When the protocol file is closed at shutdown, nothing checks whether the last buffered data actually reached the system. That can silently lose the tail of the log. Elsewhere a failed close is detected and reported on the status line. Shutdown should go through the same checked close. The refactoring must not try to report on a status line that may no longer exist.

Right now `closeOpenFile` checks the result of `trl4::os::closeFile` and calls `reportFileFailure` with the write-error text when it fails. It then clears `g_file` and `logFile`. `CloseProtocolFile` repeats the same reset logic but throws away the close result. So the two paths are already drifting apart. The error string is also spelled out literally in both `closeOpenFile` and `logMessage`. I want a single helper that closes, resets `g_file` to null and `logFile` to 0, and returns whether the close succeeded. A null `g_file` counts as success.

`closeOpenFile` then reports when that helper returns false. `CloseProtocolFile` calls it and deliberately does not report, because at shutdown the status line may already be gone. I considered having `CloseProtocolFile` call `closeOpenFile` directly, but that would call `ShowStatusLine` at teardown, so I keep the quiet variant. I also hoist the message into one constant shared by both report sites.

A test should pin down three things. After either close path, `g_file` is null and `logFile` is 0, even when the close fails. A failed close in `closeOpenFile` still produces the red status message. Closing with no open file is a harmless no-op.